The stack stub header used by the generator's compile tests is plain C. A C++ translation unit (gen_objdict.cpp) cannot link against its declarations. It also lacks declarations for the code generated in gen_mp.c and gen_rawcan.c. The generated multi-line and raw-CAN start functions need to compile and link in those tests too.

Today the stub header pulls in a chain of per-feature stub headers, such as the SRDO and SDG ones, and declares the stack's basic integer types. Everything it declares gets C linkage only when it is included from C. When a C++ file like gen_objdict.cpp includes it, the function declarations get C++ name mangling, and the C stubs behind them probably fail to resolve at link time. The new start functions written for gen_mp.c and gen_rawcan.c also call stack functions. Their declarations belong in a sibling stub header, stackstub_mp.h, included here alongside the others.

I'll wrap the whole body in an extern "C" block guarded by __cplusplus. The opening goes after the string.h include, so the standard header stays outside it. The closing goes after the last include, so every nested stub header is covered at once and none of them needs its own guard. The tests should pin down two things: the C++ copy compiles and links, and the multi-line init output builds.